When a LoTW report is read, each record only yields the date, time, call, mode and band. The submode and LoTW's QSL-received flag and date are dropped. Merging a report into the log needs these fields to match QSOs correctly and to record confirmations properly.

Today ReadLotwRecord fills the key fields into TLotwData and returns false when QSO_DATE, TIME_ON, CALL, MODE or BAND is missing. It ignores SUBMODE, QSL_RCVD and QSLRDATE. I want to read these too. They are optional: a record without them is still valid, so none of them can make the function return false. Submode is the trimmed SUBMODE value. QslRcvd is true only when QSL_RCVD trimmed equals "Y", compared without regard to case. For the date I use record.Get plus AdifDateToDate, and I fall back to a null QDate when the field is absent or does not parse. That way a stale or garbage value never lingers in the struct.

TLotwData probably needs the three new members. The header comment should say these fields are read when present. A test should check that a lowercase "y" counts as received, that any other value is false, and that a missing or malformed QSLRDATE gives an invalid date while the record is still accepted.